The depth-limit budget test declares local variables named `spec` in two places. That name now probably collides with, or shadows, something wider in scope, so the test no longer builds cleanly. The test should compile without clashes or shadowing warnings, and its checks and behaviour should stay exactly as they are.

In DepthLimitStopsTheCallThatWouldPassIt, each loop iteration builds a `program_spec spec`, sets `spec.functions` to a single entry {6, 0}, and passes it to `load_program` with `kRecurse`. The tail of the test does the same before checking that `vm->budget.max_depth` defaults to `DEFAULT_DEPTH_LIMIT`, then sets it to 0 and caps `max_memory`. The identifier `spec` is probably now taken by something at a wider scope from another change, which makes these locals shadow it or become ambiguous. The least invasive fix is to rename the locals in this test rather than touch the outer name.

Both uses need renaming: the one inside the loop and the one after it. They sit in separate scopes, so they can share the new name. Nothing else changes: the same function table, the same `load_program` call, the same budget changes and assertions. No new test is needed. The existing expectations on `EXEC_LIMIT` and on the default depth already cover the behaviour. I should still look over the rest of the file for other locals named `spec`.